The tests that start child processes, wait for D-Bus replies or poll log files each pick their own timeout: 5, 10, 15, 20, 30 or 60 seconds. On a slow or heavily loaded CI machine the short ones fail although nothing is wrong, and the numbers give no sign of which limit is meant for what. All of these waits should share one generous ceiling, set in one place. A passing test should still finish as fast as before.

In the single-application tests, after a primary is killed with SIGKILL I wait on process().waitForFinished(10000). For the exclusive instance I assert waitForFinished(15000). The Child helper in the instance test support has its own numbers: 5000 in the destructor and in finish's kill path, 10000 for waitForStarted, and defaults of 15000 for waitLine and finish. Other test files use 20000, 30000 and 60000. None of these values measures anything. Each is a guess at "long enough," and the smaller guesses are the ones that fail under load. I want a single constant, waits::kCeilingMs, in a small shared Waits.h header. Each file includes it and every hard-coded limit uses it.

A ceiling only costs time when something is actually broken. waitForFinished and qWaitFor return as soon as their condition holds, so raising the short limits does not slow down a passing run. Where a test polls by hand I switch to a QDeadlineTimer loop with a short sleep, so the poll also stops at the common ceiling. One test waits on a /bin/sleep of one second and so depends on that second passing. I change it to cat and close its input when the test is ready. In this file I only need to include the header and replace the three literals. The tests should still check the same things: the next start becomes primary after a kill, and the exclusive instance exits with code 0. Only the tolerance for slow machines changes.